When verifying exported barcodes, the module-based types are read by a single reader, so our own reader is never compared with the independent ZXing-C++ reader. Where both are built in, a mismatch between them should show up in the verdict as its own finding.

Today the verdict comes from one reader, and the enum of reasons ends at kReaderFailed. This table must hold one row per reason, in enum order. The static_assert ties its size to that last enumerator, and a second assertion probably checks the ordering too. I am adding a reason for the two readers disagreeing. It needs a row here, placed last, and the size check has to count up to kReadersDisagree. Otherwise the build stops, which is exactly what the assertion is for.

The row belongs with the reading findings under Told::kReading, not with the unchecked pair. The reader-missing and reader-failed rows have false in all three flags. I give the new row true in the first and third flags. That probably marks a disagreement as a real defect rather than "not checked", but I still need to check what each column means against IsFailure and its users.

The rest of the work is elsewhere. The verifier follows the independent reader, calls ours as a second read, and records what ours read, or an empty detail when it read nothing. The reason also needs display text and a token for the verify line. Tests should cover two cases: rows where both readers agree produce no disagreement, and a JAN that ZXing-C++ reports as the UPC-A symbol it also is still matches.